Appending several pieces to an existing string in the setup word checks costs more than it should. Each piece goes through a separate append, with its own capacity and bounds checks. The result must stay byte-for-byte the same, including when some pieces are empty.

Today `Appended` adds up the final size, calls `reserve`, then calls `text.append` once per part. The reserve already rules out reallocation, but each append still does its own checks and size update. Since the final size is known up front, I can `resize` once to that size and copy each part straight into place with `std::memcpy`, advancing a running offset that starts at the old length. `resize` zero-fills the new tail first, which is a cost, but the copies then run with no per-part checks. I am keeping the rvalue signature and the move on return.

The edge case is an empty `string_view`. Its `data()` may be null, and passing null to `memcpy` is undefined even when the length is zero, so empty parts are skipped. A test should cover an empty starting string, empty parts mixed in at the start, middle and end, and check that the size and contents equal plain concatenation.